Several download and unpack tests each build their lesson zip packages by hand. Each one spells out its own python3 zipfile command line and shell-quoting, and some also fill in Course and lesson fields by hand. This copied setup is easy to get wrong and hard to read. The tests should share one way of writing a package so that each test states only what goes into the archive.

In the leftover-process test, the package is built by passing a long python3 -c string to testsupport::runCommand and checking that the status is 0. The string opens a ZipFile and writes data.xml plus eight random 3 MB slides, and it needs os imported. The unpack tests repeat the same pattern with small differences, and the disk test rebuilds Course and ImsmanifestXML by hand. I am moving the zipfile boilerplate into the download test support header. The helper will take the target path and only the Python write statements, import both os and zipfile, close the archive itself, and return whether the command succeeded.

This test then becomes a single ASSERT_TRUE call passing the slide-writing statements, and it no longer needs the Shell.h include because runCommand is only reached through the helper. Callers still have to escape any double quotes for the shell, so the helper's comment must say so. The test's behaviour should not change: it still asserts that the archive was written before the server starts.